When the parser decodes text content and attribute values, it hands the raw bytes to fromXMLString. That function first scans the whole range for a zero byte before it decodes. The tokenizer never hands over bytes that contain a zero, so on the hot parsing path this scan is wasted work that grows with every text run and attribute value. I want the parser's own decoding to skip that search. The output, the reported length and the error state must stay identical to today's, and fromXMLString must keep its current behaviour for outside callers.

Today fromXMLString does several things before decoding. It returns null for a null source. It returns a freshly allocated empty string when length is not positive or the first byte is zero. Otherwise it runs memchr over all length bytes to find the first zero and uses that as the stop point, with end as the hard bound that may cut a character short. After that come the two passes: check and count, then write. maybeAddTxT and ParseXMLElement's attribute path both call it on bytes the tokenizer has already read. Those bytes probably never contain a zero, so the memchr always scans the full range and finds nothing.

The simplest fix would be a flag parameter on fromXMLString. I'd rather keep the public signature unchanged. I'll split the body into an internal decode(source, stop, end, state, decodedLength) that holds both passes unchanged, and an emptyString helper for the empty case, with both in an anonymous namespace. fromXMLString then computes stop exactly as it does now and calls decode. A separate entry, fromXMLTokenText, passes source + length as both stop and end. Its name has to be declared in the internal header, because the two parser call sites must use it.

There are edge cases. The token entry deliberately skips the null-source check and the first-byte-zero check, because tokenizer bytes are non-null and zero-free. It keeps length <= 0 mapping to an allocated empty string. That way an allocation failure still sets errorNoXMLData and decodedLength is still written as 0, just as fromXMLString does. With no zero inside the range, stop equals end in both entries, so pass 1 and pass 2 see exactly the same bounds. The firstZero logic in decode that computes decodedLength is untouched, so a reference that decodes to a zero character still truncates the reported length the same way.

The test should pin down equivalence. The existing helper that wraps fromXMLString is the right place. For every input with a positive length and no zero byte, it should also call fromXMLTokenText on a fresh XML state and check three things: the errors match, both results are null or both are non-null, and when non-null the strings and decoded lengths match. Inputs with an embedded zero, or a non-positive length, are left out of the comparison, because that is outside the new entry's contract.